Clicking the board while a piece is still animating into place gives the wrong result. The ray hits the travelling piece in mid-flight, so the click goes to that piece instead of the square or piece under it. A click during an animation should act on the position after the move, as if the piece had already landed.

PickDrawn builds a pointer ray and asks DrawnNodeUnderRay for the first drawn node it hits. Then FindTokenOfNode maps that node back to a token, and captured tokens are skipped. A token whose move animation has not finished is still drawn somewhere between its old and new squares, so the ray can stop on it, which is the wrong target. I don't want to change DrawnNodeUnderRay itself, since other callers probably depend on it. Instead I go through the tokens, find each mesh node whose CMoveAnimator exists and has not finished and whose ID is ID_NODE_TOKEN, and set it to ID_NODE_NONE for this one query. Then I set the ID back. I only touch nodes that currently carry ID_NODE_TOKEN, so I never restore an ID that was something else. The restore has to run on every path, so it comes straight after the query and before any early return. Null tokens are skipped.

A test should click during an animation and check that the square under the moving piece is what gets picked. One existing side-view test aims at the drawn head of the black pawn after a single frame. Under the new rule a piece in flight can't be clicked, so that test now has to wait with FramesUntil until IsAnimating is false before it reads the bounding box.